When early writeback is on, the packing stage calls sync_file_range itself every WritebackStep bytes of records. On a busy or slow disk that call can stall while the device's queue is full, so packing records waits on the disk even though nothing needs that writeback to be finished yet. The packer should keep writing records at full speed and have the writeback started alongside it. The output database must stay byte-for-byte the same. A writer that is cancelled or fails before Finish must still clean up and leave no database behind.

Today WriteRecord checks EarlyWriteback and whether recordBytes_ has moved past writebackFrom_ by WritebackStep plus MoveBlockSize. If so, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the stream's descriptor, from the records offset plus writebackFrom_ up to recordBytes_ less MoveBlockSize. That last block is held back because it may still be in the stream's buffer. The call runs on the packing thread. SYNC_FILE_RANGE_WRITE only starts writeback, but starting it can still block while the kernel waits for room in the device's request queue, so each step can stall the packer on the disk.

I want the call to run on a thread of its own and the writer only to post how far it wants writeback to reach. I'll add a small BackgroundWriteback class holding the descriptor, a mutex, a condition variable, a started_ offset and a wanted_ offset. Upto raises wanted_ to the larger value and wakes the thread. The thread waits until wanted_ passes started_, takes the range, drops the lock, calls sync_file_range and loops. Requests that arrive during a call fold into one later range. I prefer that to a queue of ranges or a thread per step: the writer never blocks for more than a brief lock, and the thread never falls behind by more than one pending range. started_ begins at the records offset, so the first range starts where the records do. The writer now passes absolute end offsets. The ranges cover the same bytes as before, and writebackFrom_ still counts record bytes handed over.

Stopping sets stop_ and joins. It deliberately doesn't drain ranges still pending, because the install's sync writes them anyway. The thread member goes last in the class, so the thread starts only once the mutex, condition variable and offsets exist. Making the thread can throw. Start wraps the make_unique in a try and catches std::exception, which covers both std::system_error and bad_alloc. On failure it carries on with no writeback object, and the sync at install does all of it. The check in WriteRecord becomes whether writeback_ exists instead of EarlyWriteback, so that fallback needs nothing else.

The main hazard is the descriptor. The thread uses fileno(database_), so it must be joined before the stream is closed, or a late sync_file_range could hit a closed or reused descriptor. A StopWriteback helper resets writeback_. The destructor calls it before CloseStream, and Finish calls it first, before WriteHeader, since every record is written by then. The header needs a forward declaration of the class, a unique_ptr member and the private helper. The comment on EarlyWriteback should say a second thread does the work and is joined before the file is closed. I still need to check every other CloseStream call, such as any in the failure path, to confirm the thread has stopped before it. Otherwise the join has to move there too.

Because the destructor is defined in the source file, where BackgroundWriteback is complete, the unique_ptr of a forward-declared type deletes cleanly. A writer dropped without Finish goes through the destructor: the thread is joined, the stream closed, and the unfinished file removed as before.

The existing test, which builds the database with and without early writeback and compares records, still pins down that the output is unchanged, with enough data to pass WritebackStep plus MoveBlockSize. I'll add a case where a writer with EarlyWriteback starts, takes all the combined lines and goes out of scope without Finish. It should stop its thread without hanging and leave nothing behind, checked through Leftovers being empty.